The fuzz target checks the labels and the file comparison against the line-at-a-time reference, but nothing fuzzes the judges' rules. linecmp::judge() decides accepted, wrong answer or presentation error for every rules name and the validator's flags. Today it is only checked by hand-written cases, so a disagreement on odd whitespace, numbers near a tolerance, or a rejection with no explanation would go unnoticed. I want the same fuzz input to also judge its two files under the rules. The verdict must match an independent plain model, and every rejection must come with a message of reasonable length.

Right now LLVMFuzzerTestOneInput reads byte 0 for the block size and the stream-or-in-place choice. Byte 1 gives the label count (mod 3) and the kernel version, and bytes 2-3 give the first file's length, so the first file starts at offset 4. It then runs the engine and compares the report, status and first difference with the reference, aborting on a mismatch. The two files x and y are already sitting in memory after that check, so the second check can reuse them at no cost: I treat x as the answer and y as the team's output.

To choose the rules I need one more input byte. I take byte 4, so the minimum size rises from 4 to 5 and the starting offset moves to 5. The header comment has to describe the new byte, and the opening comment has to describe the new check. Keeping the choice in a fixed header byte is simpler than drawing it from the tail, and it keeps the existing corpus layout nearly the same. Old inputs just shift by one byte, which is acceptable.

The oracle is a new plain model in rules_model. It keeps whole files in memory, works on token vectors and uses strtod. It also owns a table of rulesets, which is every rules name plus the validator under several flag sets. The fuzzer picks one by data[4] modulo the table size. I prefer a separate naive model over comparing judge() against itself in some other mode, because the model shares no parsing code with the real judge. The model has its own verdict enum, including judge_error, because judge() can throw linecmp::judge_error, probably for bad flags. I catch that, keep its what() as the message, and map the real verdict onto the model's enum.

Floating point is the awkward edge. A number lying right at a tolerance bound can pass in double and fail in long double, and a judge may use either. So the model reports unsure, and allows() then accepts wrong_answer as well as its own verdict. If a ruleset does not vary among its flags the fuzzer will probably not find much, so the ruleset table still needs a look to be sure it covers every flag.

The check aborts in three cases. The first is when the model does not allow the verdict. The second is when the verdict is not accepted and the message is empty. The third is when the message is 2048 bytes or more, which catches a judge echoing whole lines back. The report prints the rules, the flags, both verdict names, the unsure note and the message size, but not the files, because the crashing input reproduces them. Seeds should cover each rules name, numbers at a tolerance bound, trailing whitespace differences, and a flag set that makes judge() throw.